Built-in functions whose later arguments are evaluated per row of a collection are rejected by the type checker with "…() is not available yet." Users should be able to write these calls and have them type-check and evaluate, with the checker and the evaluator treating any call shorthand the same way.

Today the checker's `call_builtin` checks arity and then fails outright whenever `spec.row_scope_from` is set. The evaluator dispatches straight to the lazy or eager implementation. Neither side has a way to normalize a call before handling it. I want one shared rewrite step, probably living with the row-scope code, that both `evaluate_call` and `call_builtin` run first. If it produces a new call, each side recurses on it, so the checker and the evaluator cannot disagree about what a shorthand means. The rewrite must eventually return nothing for a canonical call, or the recursion never ends. The checker also keeps the original `spec` for the rewritten call, whereas the evaluator looks it up again by `call.name`. So the rewrite probably has to keep the function name, and I need to confirm that.

In the checker, arguments before `scoped_from` are checked normally. If there is a row-scoped tail, I build a scope from the type of the first argument, plus the second argument's type as an accumulator when `scoped_from >= 2`. The remaining arguments are checked against that scope. When `row_scope_from` is unset, `value_or(count)` keeps the old path. Tests should cover:
- a scoped call that type-checks;
- a bad field inside the scope;
- accumulator typing;
- arity errors, which still fire;
- a rewritten form that gives the same type and value as its canonical spelling.